Today a cloud catalogue can list files whose names Windows cannot hold: device names such as "con" or "LPT1" (also with an extension), names holding characters like < > : " | ? *, and names ending in a dot or space. The sync should leave such entries out and name them as unusable on every system, so a catalogue holds the same files everywhere.

Right now the listing walk in UpdateStrList drops entries only when PlainName rejects them, or for missing times, sizes, top files named like the index or its lock, and case clashes. A name like "con.TXT" or "a|b.bin" passes and would fail only later, on a Windows PC. I add a static WindowsCanStore check next to PlainName. Unusable calls it right after the plain-name check, before the folder case, so a bad folder name takes everything below it with it. Its message is a new texts::NoWindowsName string. I run the check on every platform rather than only on Windows, because otherwise a Linux and a Windows PC would disagree on the catalogue's contents.

The edge cases need care. Windows reads the device from the part before the first dot, with trailing spaces dropped, so "NUL .bin" counts as a device while "nul_x.bin", "a.con" and "CON-1.bin" do not. COM and LPT are reserved only with one trailing digit, so "COM10" and "lpt" stay usable. The superscript digits ¹ ² ³ also count as digits there. Matching is case-insensitive. The data-driven test pins down all of these, plus "..." and names ending in a space. A listing test checks that renamed entries, including a folder renamed to "/Lpt1", are named as unusable.